A registry-backed value that is read ahead and turns out to be missing gets queried again from the store at its first real use. For settings that are preloaded in bulk, that means a second wasted lookup for every absent value. Preloading should remember that a value is absent so its first use needs no second look. A failed read must still be retried, and a deleted value must be read fresh.

Right now Preload takes the lock and, if the value is not Loaded, sets Loaded to whatever ReadStored returns. When nothing is stored, ReadStored returns false, so Loaded stays false. LoadLocked then calls ReadStored again on the first Get or Set. That second call is pure waste for a value we just saw was absent. Simply setting Loaded to true in Preload would be wrong: the header says a missing value stays unread so nothing is written back for it unless it is used.

So I'll keep a separate KnownMissing flag. I'll give ReadStored an optional out-parameter carrying the QueryValue code. Preload sets the flag only on ERROR_FILE_NOT_FOUND, so any other failure is retried later. Preload returns early if the value is already loaded or known missing. LoadLocked skips the read when the flag is set but still marks the value loaded, so it then behaves like any missing value that has been used. DeleteFromRegistry has to clear the flag.

Tests should cover three cases:
- A missing value that is never used writes nothing.
- A missing value that is used gets its default written at flush.
- A stored value keeps what was stored.

A double Preload, and a delete followed by a fresh store, should also be checked.